The smallest text in the plugin window uses several different hard-coded sizes across panels: 10, 9.5, 9 and 8.5. The 8.5 and 9 ones become hard to read when the window is scaled down to 85 %. All small captions, labels and painted text should share one agreed minimum height that still reads at that scale. Cramped spots still need to fit their text.

In MixerPanel the channel labels, the knob labels and the bold text painted over the aux box each call makeFont (10.0f) directly. One of them already carries a comment that this is the smallest text of the window, chosen so it still reads at 85 % scale. Elsewhere other panels use 8.5, 9 or 9.5 for similar text, so "smallest" means different things in different places, and the smaller values are exactly what stops reading when the window shrinks. I switch every one of these calls to a single shared smallestTextHeight. I keep the bold flag at each call site, so only the height is centralised, not the style. I could bump each literal to 10.0f by hand instead, but that leaves the next panel free to pick its own number again.

Raising the 8.5 and 9 sites costs width. The MASTER caption moves to drawFittedText with horizontal squeezing. Meter figures that would collide are skipped. PatternValueBox and DrumVoiceStrip captions lose some border and allow squeezing. A check at 85 % should confirm that "TRANSPOSE", "DECAY" and the mixer labels still fit without clipping.